Two concurrency test files each define their own 44100 Hz sample rate, and both use the name blockSize for different values (128 in one, 64 in the other). The rate can drift between copies, and the clashing names break the build if the test sources are ever compiled together. The tests should agree on one prepare rate and keep their own block sizes, without changing what they exercise.

The program-exchange test and the state test each declare sampleRate = 44100.0 and a blockSize in an anonymous namespace. Both pass these to prepareToPlay, to AudioThreadPlayer, and to the AudioBuffer used for the final catch-up block. The rate is the same in both, so it belongs next to AudioThreadPlayer in the shared helper header, as playerSampleRate with a short comment. The player drives the processor, and that header is already where the tests agree on how playback works. The block sizes really differ, 128 for program exchange and 64 for state, so I keep them local. I rename them exchangeBlockSize and stateBlockSize so that no two test sources define the same name with different values.

I don't put a generic sampleRate or blockSize in the header. Those names are likely to collide with locals, and a shared block size would hide the deliberate difference between the tests. Each file just swaps in the new names at its four uses; the values and the test logic stay the same. The player rounds, messageRounds and runTime stay untouched. Any other test that includes the helper header and still defines its own sampleRate probably needs a look. There is nothing new to test: the existing tests should pass unchanged, and that is the check.